Several source files in the database layer and shell are not laid out to one consistent style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others, constructors put their initializer lists on one line, and line lengths vary from call to call. The code should be reformatted to one uniform layout everywhere, without changing behaviour, so that future diffs show only real changes and reviews stop arguing about whitespace.

In this file the error-mapping function throws DbFehler for SQLITE_NOTADB and for SQLITE_BUSY or SQLITE_LOCKED. Their message arguments are aligned under the opening parenthesis of the DbFehler call, so they sit far to the right. The file-not-found check in DatenbankUmschluesseln crams the error code and the formatted message onto one long line and pushes Vorgang onto its own aligned line. Elsewhere the same project already uses a fixed continuation indent, for example in the test comparison. That mix is the problem. I want one rule applied mechanically: continuation lines get a fixed indent and no parenthesis alignment. Where a call is too long, it breaks after the first argument, and the message and Vorgang stay together where they fit.

This is layout only. Message texts, error codes and the order of the checks must stay exactly as they are, because tests compare messages such as "Kennwort falsch oder die Datei ist keine Korvella-Datenbank." character for character. The same rule has to go through the other files too: constructor initializer lists one per line with a leading comma, short ternaries joined onto one line, and template heads kept on the line of the declaration. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.